The class that serves the simulator's data references to plug-ins guards its value, override and overridden arrays with a std::mutex. Only a comment says which fields that lock covers, so a read or write done without it, or a helper called without it, goes unnoticed. The wanted outcome is that the compiler checks this locking at build time, in the same way as the other lock-holding classes being converted at the same time.

At present SimDataRefs holds a mutable std::mutex m_lock. Its comment says it guards m_values, m_overridden and m_overrides. The public calls readDouble, readFloat, publish, setOverride, clearOverride and value take that lock themselves. valueLocked is the private helper that expects the caller to hold it already, but nothing enforces that. The invalid-read counter is a std::atomic and needs no lock. Clang's thread-safety analysis can check these rules, but only if the lock type carries capability annotations. std::mutex does not, so I am switching to the annotated SimMutex in "SimMutex.h", which the command reader also moves to. The three arrays get GUARDED_BY(m_lock), with the = {} initialisers of m_overridden and m_overrides kept. valueLocked gets REQUIRES(m_lock), and every public entry that takes the lock gets EXCLUDES(m_lock), so calling any of them while already holding the lock becomes a diagnostic rather than a deadlock. The old guard comment goes away because the attributes now carry that information.

In the source file the lock_guard<std::mutex> uses probably have to change to whatever scoped locker SimMutex offers, so the analysis can see where each critical section starts and ends. I still need to check whether the constructor touches m_values. Constructors are usually exempt from the analysis, but any other unlocked access will now fail the build. The test that matters is a clean build with -Wthread-safety treated as errors, plus the existing override and publish behaviour running unchanged.